The serial driver tests still drive the protocol engine through its old interface. They set the mode to COM, set the port name, and activate with SetActive(true, "", 0). They read verdicts through LastWaitEnd() and WaitEnd, and they read answers out of the shared BlockData buffer. The engine now takes a transport it is handed, reports how each request ended as an outcome, and writes read answers into a buffer the caller supplies. These tests need to follow the engine so they compile and keep checking the same serial behaviour.

The fixture PtyEngine configures the engine in three steps. It calls SetMode(TMode::tmCOM), then SetCommName with the pty path, then SetActive(true, "", 0). The destructor calls SetActive(false, "", 0). The engine no longer chooses its transport from a mode and a name. It is opened with a link, and the pbus_links.h header makes the serial one. So I include that header. The constructor becomes Open(MakeSerialLink(scale.path())) and the destructor becomes Close(). SetRetryInterval(800) stays before the open, as it was, and so does the override of the files directory.

The XOFF test currently expects LastWaitEnd() to be WaitEnd::DrainLimit. The new vocabulary names this case RequestEnd::Held: the request was held past HoldLimit and withdrawn before it left. So the check becomes LastOutcome().end == RequestEnd::Held. The rest of that test stays as it is: after the XON, the test asserts that nothing follows on the line. The sibling serial tests map the other waits the same way. Timeout becomes NoAnswer, and both Hangup and SendRefused become LineGone. Only Held matters in this file.

The frame-in-pieces test zeroes BlockData, calls ReadBlock(kCmdSession, kArgRead), and checks byte 0 for 0x5A. ReadBlock now takes a request payload and an output buffer. I pass an empty payload and a zero-initialised 256-byte local array, then check answer[0] for 0x5A. The check is unchanged in substance. Zeroing the local array up front keeps the test honest, because a stale 0x5A left over from earlier could not make it pass. The peer thread still verifies that no repeat request arrives.